When another program holds a write lock on a GeoPackage and the edit run's first update fails, the message the user sees is only SQLite's bare "database is locked". It does not say that someone else is changing the data or that the run's edits were not saved. The wanted message names that situation and keeps SQLite's reason in it. The exclusive-lock case, where the data cannot be opened at all, can keep its current message.

The GeoPackage lock test runs the tool while another writer holds a transaction opened with BEGIN IMMEDIATE or BEGIN EXCLUSIVE. Each case checks the exit status (1 and 2), that the run ends within the time bound, that the integrity check passes, and that the Watershed snapshot is unchanged. Both cases also check for the same text, "database is locked". Under a reserved lock the run can still read and fails on its first update. The user should learn that the data is being changed by another program and that nothing was saved. The exclusive case never gets as far as opening the data, so its plain SQLite text is still accurate.

Since the two cases now expect different text, I'm giving the SqliteLock parameter a third field, the expected substring, and having the test match on it instead of the fixed literal. For IMMEDIATE it expects "is being changed by another program (database is locked); the edits were not saved". Keeping SQLite's words inside the parentheses means the cause is still visible. The error-reporting code that builds this wording for a failed update on a locked GeoPackage still needs a look; it probably lives with the edit-saving path. The test should pin the full sentence for the reserved lock, so a later rewording can't silently drop the "not saved" part. The exit codes, time bound, integrity check and snapshot checks stay as they are.